When several GL contexts share objects, every renderer builds its own shader programs. Renderers also cannot draw a texture that another context of the share group made. Nor can they pass one of their own images to the group without deleting its texture when the image is deleted or the renderer ends.

The wanted outcome: renderers of one share group can share their programs and exchange textures safely, and each renderer's idle memory is smaller. This matters for apps that open many windows.

Today Renderer::create takes only the proc loader and user pointer, and builds a GlBackend that owns every program and every texture. deleteImage refuses the atlas image and otherwise goes to backend_->deleteTexture, and the backend deletes each GL name it tracks when it is destroyed. So there is no way to draw a texture another context made without this renderer later deleting it. Every renderer in a group also compiles its own shader set. I'll add an optional programs pointer to create and pass it to the backend, which takes care of joining the group, lending programs and doing the final deletion. The pointer defaults to null, so existing callers keep their own programs. The glyph atlas also starts at 512 by 512 today. Each renderer has one atlas, held twice (pixels plus texture), so I'll start it at 256 by 256 and let it double as glyphs fill it. The upper clamp stays at 4096, with the lower bound now 256.

For textures I'll add two thin wrappers. createImageFromTexture adopts a foreign name; I mask the flags with 0xffff, probably so the caller cannot set bits above that, such as the backend's alpha-texture flag. disownImage hands a texture to the group. It must refuse the atlas image and return 0, just as deleteImage refuses it, because the atlas texture is the renderer's own. The backend returns 0 for unknown or already-lent textures. The test should check that an adopted image draws but cannot be updated or deleted at the GL level, and that a disowned image stays drawable and survives both deleteImage and the renderer's destruction.